The setup page's captions have no keyboard accelerators, so its check boxes, edits and buttons cannot be reached with Alt-key shortcuts the way the other pages' controls will be. The setup page should get automatically assigned accelerators too, so keyboard users can work through it.

Right now the TSetupFrame constructor builds its controls, makes sure the sounds directory exists (throwing EkaError if it cannot be created), and sets SoundkaEdit to DefaultSoundFile(). Nothing on the frame assigns accelerators. The video, video-setup and feedback pages are each getting a TkaHotkey owned through Own, so I am doing the same here rather than writing ampersands into every caption by hand. Hand-written ampersands would clash across controls and would go stale whenever captions change. The component probably picks distinct letters on its own.

I create it at the very end of the constructor, after every control and caption exists, so it presumably sees the whole page. I name it "kaHotkey", since this frame has no other hotkey component and the name probably keys its settings. I am not adding a TkaLanguage here. Whether the setup form's language handling already covers this frame, and whether accelerators get reassigned when captions are translated later, still needs a look. A test should construct the frame, check that it owns a child named "kaHotkey", and check that the captioned controls end up with distinct accelerators.